The six identity steps of the standard read (select EF05, then records 01, 03, 05, 06 and 07) are built inline in `read_card`, so no other read flow can reuse them. Card search also records which interface was tried second, and a text-output helper is still exported. Neither appears to be needed. I want the identity steps reusable on their own and the dead surface gone, without changing how cards are found or read.

Right now `read_card` builds a local `Row identity[]` and passes it to `s.run`. Only the EF05 select is judged, by `plan.r2`; the five record reads are not. Because that check comes from the plan, a fixed constant table won't do. I'll expose a function that takes the R2 `Check` and returns a `std::array<Row, 6>`, and declare it beside `standard_plan`. I still need to confirm that `Session::run` accepts a `std::array` as well as the C array. It probably takes a span or a template range.

`Found::second` is set by the `find_card` lambdas. It is true only when the fallback interface succeeds for `iType` 3 or 4. I expect no caller reads it, but I'll search before I drop the field and the lambda parameters. The same goes for `put`: I'll confirm it is unused before removing its declaration and definition.

Tests should pin down several things. The identity steps must run in the same order as before, with only EF05 judged by `r2`. `find_card` must keep its order: contact for 1, contactless for 2, contact then contactless for 3, contactless then contact for 4, and nothing for any other `iType`.